The window benchmarks only measure raw write throughput. They don't show what a player actually sees: the game writes one line, speaks it, and that line has to reach the screen before the next one is written. Nothing measures the cost of each line shown and scrolled, and nothing records the memory the process holds or whether an OpenGL stack got loaded into it. I want a benchmark that reports all three, so that changes to the window path can be judged.

Right now BM_WindowWrite creates a window backend and calls WriteLines, so it measures bulk writing. It never forces each line to be presented, which means the per-line cost of a game that writes and then speaks is hidden. I'll add a benchmark that builds the backend through platform::CreateWindowBackend. If that fails, it skips with the error text instead of failing, because there may be no display at all. Otherwise it hands the backend to Prepare and puts the cursor on row 25 with console::MoveCursor, so that every write scrolls. Each iteration then writes a 79-character line with "\r\n" and calls Present(true), so the timing covers one scrolled and shown line. The unit is milliseconds.

The lines have to differ from each other, the way a story's lines do. Otherwise a renderer that skips unchanged content would make the number look better than it is. So each iteration writes a counter into the line starting at column 70 and changes one character at position n % 60. That position always lies below 70, so it never clashes with the counter.

After the loop, a helper reads /proc/self/maps and sets a gl_mapped counter if libGL, libEGL or libLLVM appears there. It also reads VmRSS from /proc/self/status and reports it as rss_mb, dividing the kB value by 1024. This needs <fstream>. Because it reads /proc, it only works on Linux, so it stays inside the existing #if block.